When an F12 capture gives no ID, the ID box only says "获取失败", and nothing tells the user why or what to do about it. When the game ends, the capture switches itself off without a message box, again without a reason. Users are left guessing whether the mouse missed an item, the program lacks the right to read game memory, or the game is gone. The known reason for a failed press, or for the capture going off, should appear in the ID box's tooltip and in the main window's status line. A later successful press should clear it.

Today LiveCapture::apply handles each result by writing the ID or "获取失败" into ID框, copying to the clipboard and perhaps filling the grid, then emits resultApplied. The result already carries a reason, and presumably problemText() puts it into words, but the window never shows it. When the game ends the capture goes off quietly, with no message box, and the box keeps its last text, so nothing says why. The window already has a status line, StatusLine, named 状态栏, with tones. That is the natural second place for the reason, next to the box's own tooltip.

I plan to route every apply through one helper that sets the idBox tooltip and, when the status line is given, shows the text there with Problem tone. The status line belongs to the window and other features write to it. Clearing it blindly would erase their messages, so the helper remembers what it last put there and clears the line only if that text is still what is showing. The status pointer goes into Controls and may be null. Toggling the capture box also clears the reason, because what the last press said is history once the user switches. The tooltip and the status line are fed from the same text, so they cannot drift apart.

The tests in this file need a status() accessor that finds the line by its object name, and a shownReason() helper. It checks that the status message equals the box tooltip, then returns the tooltip. Every assertion about the reason therefore also checks that the two places agree. For a failed read with nothing under the mouse, the reason should start with "鼠标下没有物品" and the tone should be Problem. The loop over the -1 ID and a refused read should show "本程序没有读取游戏内存的权限" when refused, and the no-item text otherwise.

After that, a good read with refused reset and 5150 stored should leave the reason empty in both places. In the game-ending test there must still be no message box and the box keeps "4321", but the reason should start with "游戏没有运行" and the status line should be visible. I'm using prefix checks rather than full strings so the advice that follows each reason can change without breaking these tests.